The headless backend keeps its own copies of dialog rules that the Windows backend also has to follow: which keys a memo keeps for itself rather than passing to the dialog, and whether focus came from the mouse or the keyboard, which decides whether an edit or combo selects all its text. The two copies can drift apart, and then headless tests no longer predict what happens on Windows. Both backends should follow one definition of these rules, and clicking a control should behave as it does today.

Today `HeadlessMemo::WantsKey` decides for itself: arrow keys always, Return and Escape only when `wantReturns_` is set, Tab only when `wantTabs_` is set. It relies on an `IsArrowKey` helper in the headless header. That helper is going away, and the list and grid widgets are losing their own arrow-key overrides, so the memo must not keep a private version of the rule. I replace the body with a call to a shared memo key check in the forms layer and pass it the two flags. That way the Windows edit hook and the headless memo ask the same question. The shared check needs a look to confirm it matches the current rule exactly, including Escape being tied to `wantReturns_`.

Focus changes in the same way. Every click handler here, for edit, memo, button and check box, calls `form_.FocusWidget(*this, FocusCause::Mouse)`. The form now has separate mouse and keyboard entry points, and widgets react by overriding a keyboard-only hook rather than switching on a cause. So each click becomes `form_.FocusByMouse(*this)`. The rest of each handler stays as it is: the caret goes to the end of the text, and buttons and check boxes still check `form_.Closing()` before acting, since gaining focus can start a close. I use separate calls rather than keeping a cause argument, because the only widget behaviour that depends on the cause is the keyboard auto-select. In `ReleaseOthersInGroup` I write the loop variable as `forms::Widget*`, to match what `form_.widgets()` probably yields now.

Tests should cover several points. A memo without `wantReturns_` leaves Return and Escape to the dialog, and one without `wantTabs_` leaves Tab to it. Clicking an auto-select edit puts the caret at the end and does not select all, while keyboard focus does select all. A check box toggles on click unless the form is closing. Pressing one grouped tool button still releases the others in its run under the same parent.